The test helper that runs the engine on an option string currently lets a test look only at global engine state after parsing. The engine's per-run state is moving off globals, so the helper needs to give inspecting tests the run's own state.

Right now RunOptions installs engine::AfterParseHook as a lambda taking only an int and calls a no-argument inspect callback. Tests then read engine::Settings and engine::Run directly, before clean-up resets them to defaults. The engine is moving to a per-run object: functions like SetGenericOption, ApplyOptionsToContext and OpenInputFile now take an EngineRun&, and the hook itself probably now receives the run. Once the globals stop holding the run, a callback that reaches for them has nothing valid to read. So the hook lambda should forward the run it is given to inspect.

I'm changing the inspect type to a std::function taking engine::EngineRun&, keeping it defaulted to empty and keeping outputPath. I'm also rewording the header comments from "before clean-up returns them to defaults" to "before the run is released". Every caller has to switch to the new lambda signature and read run.InputFiles, run.settings, run.next_output and run.CodecDefaults. The tests that should pin this down are the option-syntax input counts and forced format, the clean-second-run checks and the length-limited parse checks.